The link tests depend on test-only hooks in the serial-port layer: a way to forget the last instrument port, a count of write attempts, and a way to change the port watcher's interval after the link starts. Production code should not carry these. The tests should still control how often ports are polled, from the start of the link.

Right now the fixture's SetUp calls ForgetInstrumentPortForTesting after pointing ORVELA_PORT at a fresh per-process path. The replug tests call Connect and then reach into frame->Link().PortWatcher() with SetInterval(3600 * 1000), so that the watcher only looks when the test calls Poll. Both go through hooks that exist only for tests. Setting the interval after the link is up also means the watcher probably starts on the short interval first. I'd rather give the fixture a portPollMs member, defaulting to the 20 the test timings used before. Connect passes it to t.portPollMs, so the watcher begins on the intended interval. LinkReplugTest then sets it to an hour in its constructor.

Each test already uses its own port name built from the pid. So forgetting the last port should no longer be needed here or in the pty benchmark, though whether anything still relies on the remembered port needs a look. Other edits go with this. LookForPorts goes through link->LookForPorts, and checks on the line's waits become LineDue() equal to -1, meaning no time-out is pending. The write counter also goes away. The replug tests should still show a replug landing between two of the watcher's looks.